The main window cannot be fully used from the keyboard. The picture in image1_ reacts only to a left mouse click, so keyboard users cannot trigger it. The window also offers no keyboard shortcuts for its commands. The wish is that everything a mouse user can reach in the main window can also be reached by keyboard and screen-reader users.

Right now TFMain::eventFilter watches image1_ and calls Image1Click() only when it sees a left-button mouse press. Any key event falls through to QWidget::eventFilter, so pressing a key on the picture does nothing even when it has focus. I'll add a KeyPress branch for image1_ in the same filter. Return, Enter and Space call Image1Click() and consume the event, as pushbuttons do. All other keys pass through, so Tab still moves on. Whether image1_ can take focus at all depends on its focus policy, which still needs a look.

For window-wide shortcuts, one InstallMainShortcuts(this) call in the constructor, after wireCommands(), keeps the key bindings in one place. The alternative is scattering QShortcut objects through the build code. A test should check that Return, Enter and Space on a focused image1_ each run Image1Click() exactly once. It should also check that other keys are not swallowed.